Functions evaluated at compile time reject a statement that HLSL accepts: a constructor used as the target of an assignment, as in `float4(a, b) = v;`, which splits a vector's components across several locals or parts of locals. A statement that begins with a type name is always read as a declaration today, so such a function cannot be computed. Such statements should work: the value's components go, in order, into the parts named. A count that does not match the type should be reported as an error, and a non-vector type should be refused with a clear reason.

In `ExpressionCompiler::Statement`, any statement for which `StartsDeclaration(t)` holds goes to `Declaration()`. A type name followed by '(' is therefore taken as the start of a declaration, and `float4(a, b) = v * 2;` probably fails there because no local's name follows the type. Meanwhile `Update()` resolves its target by hand. It searches `locals_` back to `frame_`, and when the name is not a local it explains why: a call used as a statement, a write to a name that is not the function's own, or a name that starts nothing. Then it calls `TargetOf`. I want exactly that resolution for each name inside the constructor's parentheses.

So I move that block out of `Update` into a `LocalTarget(name, target)` helper. It checks that the token is an identifier, finds the local, gives the same three messages, consumes the name and finishes through `TargetOf`. `Update` then just calls it, and its behaviour does not change. In `Statement` I add a branch ahead of the plain declaration: when the statement starts a declaration and `Peek(1)` is '(', it goes to a new `ConstructorTarget()` and then expects ';'. I could have taught `Declaration` or `Update` to recognise the form, but neither fits. A declaration names a new local, and an update begins with an existing one. A separate path that reuses the target resolution keeps both of them as they are.

`ConstructorTarget` reads the type through `TypeNamed`. Only a vector shape is accepted, and anything else is refused with `NotConstant` and a reason. It then reads targets separated by commas. Each one must itself be a vector part, so swizzled parts such as `d.zyx` work because `TargetOf` already handles them. It adds up their component counts. After ')' it requires a plain '=' and rejects '=='. Compound operators such as '+=' are not accepted here. If the total differs from the type's component count, I report error 3014 naming both counts. I make that check before compiling the right side.

On evaluation, I compile the right side once, convert it to the constructor's shape and store it in a fresh temporary through `StoreNew`. I want this order because the right side may read the very locals being written, as in `float2(a, b) = float2(b, a)`. All reads must happen before any write. After that, for each target I load the temporary and swizzle out its run of components. The count goes in the low bits and each index sits at `3 + 4 * k`, starting where the previous target stopped. I convert the result to the target's part and `Write` it. This reuses the builder's existing swizzle rather than adding a new operation.

Edge cases need care. A scalar target takes one component. A target that is a swizzle of a larger local writes only those components, in the swizzle's order. A matrix type, or a target that is not a vector, is refused with its own message. I still need to confirm that `Components()` and `ElementComponents()` agree for every vector part I accept, because I use one for the count and the other for the swizzle.

The header needs declarations for the two new private functions. The tests should add a function that uses the form twice: once splitting `v * 2` into two `float2`s, and once writing a scalar and a reversed swizzle `d.zyx` from `v.wzyx`. Its result for constant input should be exact. It should also be called with a parameter, so the path that runs per component at run time is pinned down alongside the constant fold.